The search row's state is spread across many loose fields on QueryApp. These are the query text, focus request, filter flag, hit index, pending step, scroll flag and applied query. Every search helper either takes QueryApp whole or takes a long list of references. "Clear" resets some of them by hand. The search state should live together so the helpers take only what they use and clearing is consistent.

Today view_mode_and_search_bar takes six separate references for the search fields, plus next and previous. apply_hit_flags, apply_search_step and run_search_pass each take the whole QueryApp, even though they only touch the search fields. The clear button empties search_text and applied_query and sets hit_index to 0 and scroll_to_hit to false, all by hand. It leaves any pending hit_step alone. I want to gather these fields into one SearchState on QueryApp, held as app.search, with a reset() method. The helpers will take SearchState&. The alternative of keeping QueryApp& and only shortening the parameter list still lets every helper reach the whole app, so I prefer the narrower struct.

reset() clears text, applied_query, hit_index, hit_step and scroll_to_hit. It keeps filter_hits_only and a pending focus request. Clearing hit_step too is new. Callers in the central views need updating to read app.search.*, including hit_caption and the text and table views. A test should check that reset() keeps the filter and focus, and that previous wins over next in apply_hit_flags.